The player record's AI tuning fields have opaque names, tuning_t0 through tuning_t7. The group table in the records compiler still labels them only as "T1..T4" and "T5..T7". Anyone editing record data can't tell what each value controls. The fields and their descriptions should name what each value means.

The GROUPS table maps each named group in the records source to a count of words. The counts are "tuning" 4, "tuning_t0" 1 and "late_tuning" 3. The comments on those groups only say "T1..T4" and "T5..T7". Across the code the PlayerRecord fields are being renamed to their meanings. The four head words become combat, galaxy and starbase pilots wanted plus the strike margin. tuning_t0 becomes the research queue limit. T5 to T7 become shipyards, research stations and training sites wanted. This table's comments should say the same thing.

I keep the group names and counts as they are, so the existing record source files still parse and the word order stays unchanged. Renaming the groups would break every data file for no gain. So only the comments change here. The serializer, the AI state copy and the tests are renamed along with this. The existing read-back test already checks that the values it lists land in the right slots, and that test still needs to pass with only its field names changed.